At startup, the first screen's pictures are decoded only after the window is open, either in idle time or at their first draw. That delays the first screen. Their decoding should overlap with window creation, and every picture must still come out identical to one decoded straight from the pack.

Today GraphicEngine::LoadPicture reads only the PNG header and hands back a deferred surface. DecodeWhileIdle decodes pending pictures from pack_ when there is spare frame time, and otherwise the first draw decodes them. In RunProgram the engine is only created after CreateWindow, so nothing decodes while the window opens. I want a DecodeAhead(names) call, made before CreateWindow, that starts decoding the first screen's pictures on a helper thread. The header gets a std::shared_ptr<AheadPictures> member, held shared so the deferred lambdas can keep it alive. It also needs a forward declaration and <vector>. DecodeFromPack then tries ahead->Take(entry) first and falls back to reading and decoding from the pack. Cost stays the same if nothing was decoded ahead.

The edge cases: each result is taken once, so a second LoadPicture of the same name decodes from the pack. LoadPicture passes ahead_ only when Covers(entry) holds. A name missing from the pack must not hold up the others. The test should load each picture twice, draw one, idle-decode the other, and compare both pixel for pixel against an eager LoadPng.